Every frame, the laser hit check sorts the active shots into per-column buckets, and that sort is heavier than it needs to be. It walks all laser slots twice, runs a prefix sum over the whole column table, and zero-fills its storage even when only a few shots are flying. Building the buckets should take a single walk over the slots and touch only the columns that actually hold shots. Hit detection must not change: the same enemies are hit, shots are visited in the same order, and shots outside the listed columns are still handled.

Right now `gather_shots` is a counting sort. The first call of the `each_active` lambda walks every usable slot of `lasers1` and `lasers2` and counts shots per column into `first`, offset by one. A loop then turns those counts into a running sum across the whole `other_columns + 2` table. A copy of the starts goes into a second array, `next`, and a second walk over the slots places each shot. `check_laser_hits` then scans `first[list]` up to before `first[list + 1]`. It is correct, but each frame it visits every slot twice, always runs the full prefix pass, and value-initialises the `first` and `shots` arrays, whether there are two shots or none.

I want to build the buckets in one pass with chained lists. Each column keeps the index of its first and last shot, and each stored shot carries the index of the next shot in its column. Appending at the tail keeps slot order inside a column, the same stable order the counting sort gives, so the player-1-before-player-2 order within a slot and the order of hits stay as they are. A simpler option is pushing at the head, which would save the `last` array, but it reverses the order within a column. I don't want hit order to depend on how the buckets are built.

Since there are at most `2 * LASER_SLOTS` shots, a byte index is enough. I use 0xff as the end-of-list mark and add a static_assert that the capacity stays below it, so raising the slot count fails at compile time instead of silently wrapping. Only `first` needs filling with the mark. `last` is read only when `first` already holds a shot, and `shots` entries are written before they are read, so neither needs clearing. The whole design also assumes `usable_lasers()` never goes above `LASER_SLOTS`. The old code relied on that too, but I should still check it, because `count` now indexes `shots` directly.

`list_of` should return `std::size_t`, so the casts at both call sites go away. Out-of-range x values, including negative ones, still fall into the shared `other_columns` list. The `shot.x == enemy.x` comparison stays, so sharing that list causes no false hits. The enemy loop becomes a walk from `first[list_of(enemy.x)]` along `next` until the end mark. Once `std::copy_n` is no longer used, `<algorithm>` can be dropped.

Tests should check the following. Hits match the old behaviour for shots in one column, in several columns, and with none at all. Two-player games put both players' shots in the correct lists. Shots with x below zero or at or above `listed_columns` are still found for an enemy at that same x. When several shots strike the same enemy, they are visited in slot order. A full load of active lasers in both arrays should also be covered, so the byte indices are exercised at their upper bound.